The print button on the main record screen has no print run behind it. Selecting a record and pressing print should print it as its kind's form and write a print-history row. Tests need to drive this against operation-record data rather than the default fixture.

The test fixture's start takes only the service overrides, and the host is always built from the fixture JSON. The print-run tests need a data set that carries operation records for patient 4321. So start gets a second, optional json argument, and an empty string means the usual fixture. A default argument keeps every existing call to start working unchanged. I prefer this to a separate fixture class or a second start method, since the host construction stays in one place.

The tests also have to check that history rows actually land in print_history. To do that they query the server behind the host, so the fixture exposes host() next to calls() and messages(). Those tests should pin down several things: no PDF and no calls when nothing is selected, a single printer warning, two identical rows when the same record is printed twice, and a kept PDF when the history write fails.